Turning the synthesiser's gate records into operations is a hot path. Today it probably repeats the factory's full name lookup for every record, even though a synthesised sequence uses only a handful of distinct gate names over and over. I want that conversion to cost less per record. It must still produce exactly what the gate factory would build from each record: the same class, name, targets and parameter values. An unknown name must still fail with the factory's own runtime error. Callers and tests depend on both the results and the error text staying the same.

The synthesis code emits `GateRecord`s. Each one carries a name pointer, a fixed pair of targets, a fixed triple of params, and counts saying how many of each are used. `vexa::detail::to_operations` turns these into an `OperationList`. As far as I can tell, it probably hands each record to `create_gate`, which resolves the name from scratch every time. Most record names are a few recurring constants like "rz", "sx" and "cx", so that per-record lookup is wasted work.

My plan is to resolve a name to a builder once and then reuse it. The factory will expose a per-name builder, `gate_builder`, which returns null for names it doesn't know. `to_operations` will keep a small set of recently seen names with their builders. Building a full string-keyed map would just move the string comparisons somewhere else. The cheap key is the name pointer itself, because records usually point at the same literals. That brings two edge cases. First, two distinct arrays holding the same text must each be looked up under their own address, and the result must still be correct. Second, the sequence can contain more distinct names than the cache holds at once, so entries get evicted and looked up again. On a miss with no builder, I want to defer to `create_gate` rather than invent a new message, so the caller sees the same runtime_error as before.

The factory test also needs the builder covered. Every known label should yield a non-null builder that constructs the right type, name and targets. Near-miss names, such as a trailing space, an embedded NUL, an extra letter or the empty string, should yield null and make `create_gate` throw. Real names that share prefixes, like "u" or "rzx", should still resolve.

In this file, the new test builds ten records covering more names than the cache keeps, with repeats, including a third "rz" stored at a different address. For each record it compares the operation against what `create_gate` builds from the same trimmed targets and params, checking the typeid, `name`, `targets` and `arg_value`. A second test checks that an unknown name placed after a valid record raises a runtime_error whose text is exactly "nope is not supported".